The C++ sources are wrapped at 80 columns, and the result is hard to read. Declarations spill onto second lines and trailing comments get pushed under their code. Long string literals are cut into pieces: the CONFIG.SYS PATH and DPATH lines, for example, are chopped into `"SET "` plus fragments. Quoted command lines in comments break across lines mid-command. The project should use a 100-column width everywhere, starting with the end-to-end test helpers, so that signatures, strings and explanatory comments read as single units. Behaviour, output bytes and test results must not change.

The test-helper header declares BuildDir, SourceDir, MakeMachine, SetMachineKey, RunResult, RunProgram, BuildInstaller, RunInstaller and MachineFile. Almost everything in it has been bent to fit 80 columns. MakeMachine and SetMachineKey wrap their parameter lists. RunResult's exitCode member has its comment forced onto the next line, with the `-1` pushed down beside it, away from `int exitCode =`. The BuildInstaller comment splits the command `quarix-pack build DIR/manifest.toml -o DIR/setup.exe` in the middle, between `-o` and its argument. That is exactly the kind of text a reader wants to copy whole. The other sources have the same problems. The worst is the CONFIG.SYS generator, where the PATH and DPATH entries are broken into adjacent literals at arbitrary points.

The cause is the column limit the formatter has probably been applying, not anything in the code itself. So I want to move the whole tree to 100 columns and reflow, rather than hand-edit a few lines. Fixing only the ugliest spots would leave the tree inconsistent, and the next format run would undo the edits. I'm doing the helpers header together with its implementation, the start-up test and the machine-building code. That way the declaration and definition of MakeMachine, SetMachineKey and RunProgram end up wrapped the same way. Any remaining sources still need a look so the width is uniform.

Comments deserve care because reflowing them is not mechanical for a reader. I'm rejoining each paragraph at the new width while keeping every word and sentence as it is. The file header still explains that "assert" helpers record a GoogleTest failure and then throw std::runtime_error, and that they are for the main thread only. The MachineFile comment keeps its example path and its note that missing components are appended as given. The RunInstaller comment is still too long for one line at 100, so it can keep its two-line shape. There is no point forcing every comment to change.

The edge cases are the places where formatting could change meaning. For split string literals, adjacent-literal concatenation means joining them yields the same bytes. Still, I check that the joined PATH and DPATH strings match the old concatenations character for character, including every escaped backslash and the `@:` placeholders that ConfigSys later replaces with the boot drive. For default arguments, the `= {}` on initArgs and env and the `timeoutSeconds = 120` must stay in the header only, and must stay exactly as they are. The stray double blank line before the closing of the anonymous namespace in the implementation can go, since the formatter would collapse it anyway.

Nothing else should need to change. Signatures, include guards and namespaces stay the same, and callers such as StartupTest::Machine and the SystemLevel case table are only rewrapped. The expected console messages in those tests must remain identical strings. For example, "FixPak 32 or later for OS/2 Warp is required!\n" and kFinished's reboot line are merely joined onto one line, and their content is untouched.

No new test is warranted, because there is nothing new to pin down. The existing suite is the check. Building and running the end-to-end tests should give the same results, especially the cases that compare exact console output and exit codes, and anything that reads the generated CONFIG.SYS. I'll also run the formatter a second time and confirm it reports no further changes, so the new width is stable.